Nothing checks what happens when the in-process daemon that the drive-channel scenario starts cannot bind one of its sockets because another listener already holds it. That failure should fail the scenario through the harness's report. The report should carry the bind error's own text and name which socket, drive or seed, could not be served. Without a check, a regression could hang the scenario, hide the cause, or report a vague message.

The drive-channel tests already cover a spawn failure decoded into the harness run's failure. The in-process daemon's startup path has no such check. When its bind on the drive or seed socket fails, the report should say "in-process daemon: cannot serve the <socket> socket: <bind error>". Nothing holds that line to its exact wording, and nothing pins that the run ends with status 101 and not a hang or a crash.

I want a plain test, not a fixture one, that runs under its own temporary home so the socket names are private. For each of the two sockets I bind the name myself with transport::bind and keep it held. I then bind it a second time to capture the exact error the daemon will meet, and assert that this second bind fails. Taking the message from a real bind, and not writing the errno text into the test, keeps it correct on any platform. Then I run run_harness with a single case that calls start_in_process_daemon. Its stdout and stderr both go to a tmpfile, which I read back with pread from offset 0.

The test has to check both sockets, since the daemon may bind them in either order. Holding drive alone or seed alone makes sure each failure path produces its own message. SCOPED_TRACE tells the two loop passes apart. The test needs testutil/temp_home.h, wire/endpoint.h and wire/transport.h. The check matches up to the end of the line, trailing newline included, so extra text after the error would break it.